The machine's cycle counter disagrees with the processor when the CPU idles. During WAI or a branch to itself, the processor eats cycles up to the next timer event, and the free-running counter advances. The machine-wide cycle count skips those eaten cycles, though, so it falls behind the processor's own count. Anything that keeps time by the machine count drifts whenever the program waits. The machine count should include every cycle the processor spends, eaten cycles too, and should match what execute reports. The opcode tests should expect this.

Today the opcode test checks that `machine.cycleCounter` grows by exactly the data-sheet count of each opcode. It also excuses WAI (0x3E) from matching the `ran` value that execute returns, because WAI eats the budget's last cycle towards the next timer event. So there are two numbers for the same step. One is what the processor reports running, which includes eaten cycles. The other is what the machine counted, which leaves them out. The timer tests show the same split: the old expectations said "eaten cycles are not counted", and the WAI case expected a far smaller machine count than its run. I want one truth. The machine count should advance by whatever execute says it ran.

The core-side fix is to add the eaten cycles into the machine counter wherever WAI or the branch to itself consumes them. That code still needs a look. In this test file I stop special-casing WAI. `ran` now equals the grid count plus one for 0x3E, since a single-step budget leaves exactly one cycle to eat, and the machine delta is checked against `ran` itself rather than the grid. Tying the machine count to `ran` pins the invariant directly, which is better than writing a second table of expected machine deltas that could drift from the first. The check that `cyclesOf(opcode)` matches the grid stays, so the base counts are still pinned separately.

Alongside this, the condition-code constants are renamed from `flag::` to `ccbit::`, probably because `flag` reads ambiguously next to the timer's flags. The N/Z/V/C aliases and the SWI test's `cc` expectation follow the rename, and the timer test file does the same. In that file the WAI and branch-to-itself cases now expect the machine counter to equal the run, and the branch case expects 1000 of budget plus 3 plus 12.